The tests for replacing the stored "<CR>" and "<LF>" marks never check what happens when removing a mark joins the text around it into a new mark. A user can type something like "<C<LF>R>" in a soapbox. It must come out of the Cabrillo form as the literal text "<CR>", never as a line break. The tests should pin this down.

ReplaceAll takes occurrences from left to right and does not search the text it inserts. The existing cases cover overlaps ("aaa" becomes "ba"), inserted text that contains the pattern ("ab" becomes "aab"), and plain removal. None of them covers removal with an empty replacement whose neighbours then form the pattern again. In "<<LF>LF>", dropping the inner "<LF>" leaves "<LF>". A single pass leaves that result alone, and that is what I want to lock in, next to the other "does not rescan" cases.

The same risk is present one level up. SettingsToCabrilloForm turns "<CR>" into a line end and deletes "<LF>". If the deletion ran first, or the replacement ran again after it, "<C<LF>R>" would collapse into "<CR>" and become a line break the user never typed. The order must be "<CR>" first, then "<LF>" removal, one pass each. I am adding only tests, not changing code, since the current code should probably already behave this way. I put a short comment on the ordering so that a later refactor that swaps the two steps fails loudly.